A routing call runs many trials and keeps only one, but every trial builds its full list of output gates. That means a copy of each input gate with its qubits relabelled, plus a fresh SWAP gate object for every inserted SWAP. The pass also copies the whole gate list out of the graph before routing. On large circuits with many trials, most of the time and memory goes into gates that are thrown away. Only the kept trial should produce gates, and the input gates should not be copied when they can be moved. The routed output, the final mapping and the error behaviour must stay exactly the same, and a failed call must leave the graph as it was.

Today `Trial::run` fills `m_out`, a vector of `QGate`. `emit_relabelled` copies the source gate, maps its targets and controls through `physical_of_qubit`, and stores the result. `emit_swap` copies `m_swap_template`, and `emit_barrier` builds a barrier gate. The trial then returns a complete `RoutedCircuit`. The caller scores each trial, which probably involves counting its two-qubit gates, and discards all but one. So the expensive part, allocating and copying gates with their qubit vectors, runs once per trial when it is only needed once per call.

My plan is to have a trial record only what a gate will be made from. Each step holds the input position and the physical qubits of the gate's first and second qubit as listed in `gate_qubits`, with the second set to -1 for a one-qubit gate. A SWAP is a step with a sentinel position and its two physical qubits. A barrier step points into a side table of kept physical qubits. `m_layout[q]` at emission time gives the same answer as `physical_of_qubit`, because `gate_qubits` already holds indices into `used_qubits`. The trial also needs to count its two-qubit gates as it goes, so it can be scored without any gates existing: input gates that pass `counts_as_two_qubit_gate`, which I compute once per position in the constructor, plus every SWAP. That predicate currently lives privately in the pass, so I move it here and declare it in the header. A separate step then turns the winning trial into gates. It has one variant that copies from `inputs.gates` and one that moves out of them, since every input gate is emitted exactly once. `route_trial` becomes the composition of the two, so its behaviour is unchanged.

When I rebuild a gate, I map each target or control by comparing it with the used qubit of its first `gate_qubits` entry: a match goes to `a`, anything else to `b`. This depends on gates having at most two distinct qubits and on barriers being the positions whose first `gate_qubits` entry is -1. I need to check that `make_routing_inputs` really guarantees both.

To avoid copying on the way in, I add a variant of `make_routing_inputs` that takes the gate vector by reference. It moves the gates only after every check has passed, so on failure the caller still has them and can put them back into the graph. The old by-value function can forward to it. The pass has to change as well. It should move gates out of the vertices and, on any exception, restore them from whichever vector holds them at that point.

I also tackle two smaller costs. `collect_used_qubits` sorts and dedups every qubit entry. When the largest index is no more than about four times the number of entries, a flag array gives the same sorted, distinct list without sorting. The empty case returns early. In `route_segment`, `touched` currently gets duplicates that are later removed. I can instead push a qubit when its queue is still empty, just before its first entry, and keep only the sort. That relies on the queues being empty at the start of each segment, which I need to confirm in the clearing code.

Tests should pin down several things. First, that `route_trial` output matches building gates from the step form gate for gate, including barriers and the final mapping, and that the copy and move builders agree. Second, that the recorded two-qubit count equals what the evaluation counts on the built gates. Third, that `collect_used_qubits` gives the same sorted result on both the dense and the sparse path and on empty input. Fourth, that a routing failure, such as too many qubits for the topology or disconnected front qubits, leaves the graph's gates intact.